Looking up or setting a value in the ini file manager walks every section in the file, which gets slow on large files with many sections. Lookups and writes should find a section by name directly, without changing the file's behaviour or section order.

Today `find`, `Parse` and `SetValue` each scan `m_sections` linearly comparing names. `Parse` and `SetValue` also repeat the same "find it or append an empty one" logic. Since `Parse` already merges repeated headers into one section, each name appears once. I can keep a name-to-`Section*` map beside the list and put the find-or-append step in one helper, `sectionNamed`. The pointers stay valid because `m_sections` is a `std::list`, so appending never moves existing sections; a vector would not allow this. I keep the list rather than replacing it with the map, because the list holds the file's section order, which writing back probably relies on.

The map must be cleared whenever the list is. `LoadFile` needs that, and any other code that clears or erases sections still needs a look. Tests should cover these cases:
- A missing section returns null.
- A repeated header still merges.
- `SetValue` on a new section appends it at the end.
- Reloading leaves no stale entries.